The test that checks the pyramid starts over when points are removed builds a fresh shorter copy of the y values. That hides the common real case, where the caller keeps the same buffers and only passes a smaller count. The test should cover that case, so a pyramid that keys its reuse decision on buffer identity is still caught.

StartsOverWhenPointsAreRemovedOrReplaced currently updates the pyramid with s.x and s.y, then calls Update again with s.x and a separate vector, fewer, holding the first 100 y values. Because the second call passes a different y pointer, an implementation that treats a new pointer as new data passes the test no matter how it handles a shrinking count. The interesting case is the same arrays with a smaller count, where the highest point is no longer included. I will pass s.y.data() with fewer.size(), so only the count changes.

I still keep fewer as the reference data for expectFindsAsScan, since it holds exactly the first 100 values. I add ASSERT_GT(s.y.size(), 100u) so the call really shrinks the count and stays within the buffer. The existing checks stay as they are: Count() is 100, Generation() has gone up, and queries match a plain scan over the shortened range.